When a user picks "the manual" or "the data folder" from the plug-in's info menu on Linux, nothing happens if xdg-open is missing, cannot start, or fails (for example, the file does not exist). The user gets no feedback at all. The user should instead get a message box, captioned with the plug-in's name, that explains why the item could not be opened. The editor must never block waiting for the desktop opener.

Today OpenURL hands the address to the desktop and returns only whether that hand-off happened. The info menu's OpenAddress calls it with no title, confirmation or error text, and ignores the result. A missing xdg-open, a spawn failure, or an opener that exits non-zero later is therefore invisible to the user. I want a separate entry point on the graphics class, OpenURLTellingFailure, rather than widening OpenURL. That leaves the changelog and other callers exactly as they are, and the new call can take a `what` phrase and a caption. It uses the desktop layer's OpenAddressWatched, which reports kStarted, kOffline, kNoOpener or kNotStarted up front. The problems it can detect at once are reported straight away. kOffline stays silent, matching OpenURL.

An opener that has started may still fail later, so I keep a vector of pending opens in the class. Each entry holds an OpenerWatch together with the what, URL and caption strings. OnIdleTick polls these entries via PollPendingOpens. An entry that is still running stays in the list. A failed one waits while a dialog is open, so two boxes never collide. The failure text comes from OpenerFailureText on the exit status. The header needs the desktop include for OpenerWatch. Tests should pin a missing opener, non-zero and signal exits, and an opener that is still running when its watch is dropped, which must not be waited for.